When the monitor screen's controller is destroyed, the shared peer link can still be running, because it outlives the controller by a stop delay. A camera transfer that finishes in that window is not filed, and the capture is lost. Such late files should still reach the shoot library.

Right now `installPeerCallbacks` sets `link.onResource` to a lambda holding only a weak pointer to the controller. If the lock fails, the lambda does nothing, and the file is probably left for the link to delete. The USB hub path already avoids this: its callback goes through the static `importReceivedFile`, which files "whether or not the controller still exists". The peer link needs the same behaviour. I would rather not keep a strong reference to the controller in the callback. That would extend its lifetime past `stop` and invert the design.

So the lambda will also capture `env_` by value. When the controller is gone, it falls back to a static `receiveShootFile(environment, file, name)`. That function has no pending description and no camera-name table to consult, so it files under the same provisional description the instance method uses when nothing is known: the id parsed from the name, or a fresh one; a `.mov` file name; `now()`; and the camera called "Camera". The library call, the fallback folder on failure and the log line should be shared with the instance path rather than copied. No message should be queued, since there is no screen to show it.

The test should stop and reset the controller, then deliver through `link->onResource` on the delivery thread. It should check that the source file is consumed, that exactly one `.mov` with the content lands in the shoot folder, and that nothing is posted to the main queue.